The shared test helpers are spread out. Each test file declares its own copy of things like opening a repo or reading a session's status, and some tests live in files that don't match what they test. I want one shared support layer that every test uses. Each test should sit in the file that matches its subject, so the suite is easier to read and extend.

This search-prompt test file pulls Session from app_testing, while other files lean on local helpers (an open() wrapper and summaries) and on app_testing's status_of. The plan is to take Session from testing_support, alongside TempRepo, open_repo and the repository helpers. So here I switch the using-declaration to testing_support::Session. The other files change the same way: status_of(s) becomes s.status(), and Repo::open(...).value() becomes open_repo(temp). The memory_log helper still comes from app_testing, so that declaration stays.

The CommandKeysTypeTheirCharacters test looks out of place here. It checks that command keys typed into the prompt land in search_query, and that tab, C-d, C-u and left leave the query, searching and selected alone. That is key dispatch, so it probably belongs with the dispatch tests. I'll move it there rather than drop it, and confirm it still runs from its new home. That new home still needs a look.